When a host reports its screen scale factor before the editor view is attached, the factor is dropped, so the editor opens at the platform's own factor instead of the host's. A zero, negative or non-finite factor from the host is passed straight on and overrides a valid one. Separately, the host's run loop needs to reach the next editor window that opens, such as the X11 window.

Right now `SetScreenScale` only forwards the factor to `graphics` when an editor is open. Hosts send it both before the view is attached and while it is open, so the early call is lost. Nonsense values also go through: the existing test shows that a factor of 0 used to reset the host-resize mapping to 1:1. I want the delegate to keep the last valid host factor. It should be applied to an open editor as before, and kept for the next opening, where it beats the platform's factor. Non-finite or non-positive values are ignored (the check goes in the .cpp using `std::isfinite`). A zero stored value means the host gave none. The opening path probably needs a look so it actually consults the kept value.

The X11 window session now takes an `EditorRunLoop*`, so the delegate also carries a non-owned run-loop pointer. The binding sets it before opening and clears it after closing. The test should pin down that a factor of 0 after 2.0 leaves the stored factor at 2.0, and that a host resize to 800×300 then gives 400×150 logical.